When a program drives the login through its event handlers, stopping the connection from inside a handler does not stop the login. If the handler of a state change calls Disconnect, the sequence still sends the next request or opens the next socket afterwards, and a socket can be left open after the error is reported. Likewise, when a failure at the end of an exchange is being reported, a Disconnect or a send from that error's handler tries to close an already closed connection again. A Disconnect from a handler should end the login cleanly, and nothing should fail a second time.

Every step of the login works the same way. `Connect`, `OnConnected`, `HandleHttpLine` and `OnClosed` each call `SetState` for the next state and then act at once: `ConnectWeb`, `ConnectChat`, one of the `Send...Request` calls, or `Close(ReasonNormalEnd)`. `SetState` tells the listener through `OnStateChanged`, and that handler is free to call `Disconnect`. Disconnect closes with `ReasonUser`, which probably brings the state back to 0 and reports the error. When the handler returns, the caller still does its next step as if nothing had happened. It sends a request on a closed connection, or opens a fresh socket for a login that has already ended.

The fix needs a check after each of these state changes: is the connection still in the state just entered? I could write that test inline at every call site, but there are about a dozen sites and they would drift apart. Instead I'll add a small private helper, `Enter`, that calls `SetState` and returns whether `state_` equals the target. Each step then becomes "if Enter(next), act". In the `OnClosed` branches the reset of `session_.proxy.directHttp` goes inside the guard as well, so a stopped login leaves the session as it was. `SetState` itself stays as it is, because other callers use it without acting afterwards. The move into `StateChatGreeting` is one of these; it has no follow-up because the server speaks first.

The second problem is in the error path at the end of `OnClosed`. There the listener gets `OnConnectionError` before `SetState(StateIdle)`. That order is deliberate (the error comes before state 0) and I want to keep it. During that window the state is not 0, so `Disconnect` would call `Close` again and `SendLine` would try to send. A failed send would then close with reason 3 a second time. So I'll add a `closing_` flag. It is set just around the `OnConnectionError` call and cleared before the return to state 0. While it is set, both `Disconnect` and `SendLine` return false. Another way would be to go to state 0 first, but that would change the order that listeners already see.

A few other pieces follow from this. `SendLine` needs the `closing_` check. `SendCommand` currently calls `SendLine` and returns true whatever happens; it should return what `SendLine` returns, so the outbound commands report false when nothing was sent. The header comments for `Connect`/`Disconnect`, `SendLine` and the command family need to describe the new refusal. The header also needs the new member and the `Enter` declaration.

The same problem shows up in line dispatch. For code 19 with a marker other than "-1", `OnUnknownLine` is raised, and the code then goes on to build a user list. If the handler disconnects, that second event comes after the error. Dispatch should stop there when the state is no longer `StateConnected`.

Tests should pin this down step by step. Take each state from `StateLoginConnecting` through `StateConnected`. In each case, a handler that disconnects on the change into that state should see the state changes up to it, then "->0" and "Error 0", and nothing more. The final state should be idle and no socket should be left in the fake factory. A second test should raise an end-of-exchange error on a connected session. From that error's handler, it should check that a command and a Disconnect are both refused and that no second error appears. A third case should cover code 19 with a disconnecting `OnUnknownLine` handler.